When a viewer follows several sources, the page's merged channel is a ring of whole lines from all of them, and a browser resumes in it by ring position. That position means nothing on another viewer, which may have interleaved the same lines in a different order, so a browser that moves between viewers can see some lines twice and miss others. A gap in the merged view also does not say which source skipped the bytes. A browser moving between viewers should get each source's output exactly once, and each gap should name the source it came from.

Today `gap_event` builds its id itself from a ring and a position through `event_id`. `next_events` takes a `lines` flag: for the merged ring it moves the start of a gap on to the next line start, so a stale browser resumes on a whole line. Everything about the merged channel is keyed to positions in that one ring. The ring's order depends on how each source's lines happened to arrive at this viewer, so the id it hands a browser cannot be resumed correctly on another viewer.

The merged channel is going to keep its own index over the sources and build its own ids. That index probably records where each source's stream stands. So I am decoupling `gap_event` from the ring: it takes a ready-made id, the skipped count (or "unknown" when it is absent), and an optional source name appended after the count. With the default empty name the output is exactly what single-source channels send today. Calls in `next_events` now pass `event_id(ring, begin)` and `event_id(ring, position)` themselves. The `lines` flag goes away, because per-source rings never needed line alignment and the merged stream will no longer go through `next_events`. I could keep the flag and add a merged id mode to `next_events`, but that would mix two different id schemes in one function.

The merged stream code still has to read ring bytes and send them as base64. So I move `byte_at` and `append_base64` out of the anonymous namespace and declare them in the header, rather than copying them. The merged index, `append_merged_line`, `append_merged_gap` and `place_merged_source` live elsewhere. The server must also push a source's half line before its gap, and tell the splitter callback whether a line ended.

For tests, I am dropping the check that a merged-ring gap ends at "line 13". The plain stale-browser gap count still applies and stays. A new test should feed several sources in random orders under several seeds, including a gap on one source. It should move a browser between viewers and check that each source's text is shown once, whatever the interleaving. It should also allow for a waiting half line that one viewer shows as a line of its own and another does not.